The main window holds all of the pupil's lesson state as public fields and advances it from its own timer. That state is the pendulum set-up, stopwatch, period meter, value table, calculator, text and exercise. The same widget draws the scene and runs the model's time loop, and tests reach straight into its fields and controls. The lesson state should live in one object that can be ticked and inspected without going through the window. The window should only show what that lesson reports. The behaviour must stay the same: dragging, releasing, stopping, the mast and the stopwatch.

Today feuilleP owns everything. Its public fields are setup, chrono, periodMeter, table, calculator, exercise and several loose values such as dialogAngleDeg, grabX and grabY. Timer1_Timer is connected to a QTimer member. On each tick it advances chrono through stopwatch::tick, updates labelchro when that returns true, calls setup.tick with the interval, feeds the pendulum into periodMeter.observe, and refreshes Frameperiode if it is visible. showReleased restarts the period meter itself. marret_Click flips chrono.running and RAZ_Click calls stopwatch::reset directly. The model's time loop and its display are therefore tangled inside one widget, and nothing can step the lesson without a window.

The header now only exposes a Lesson reached through lesson(), so the whole parameter-panel file has to go through it. In connectParameters I take a local PendulumSetup& from lesson_.setup() so the direct member-pointer connections for changeMass and changeLength still have a receiver object. The lambdas call lesson_.setup() each time instead of capturing that local. Capturing a local by reference would dangle once connectParameters returns, and capturing it by value would copy the set-up. rebuildBackground, redrawPendulum, placeHandleOnSphere and the drag and release handlers read the set-up through the lesson in the same way. The window keeps only its own UI scratch: grabX_, grabY_, dialogAngleDeg_ and copyMessage_, renamed with trailing underscores, with read-only accessors in the header.

Timer1_Timer splits into two display slots. showStopwatchTime writes stopwatch::displayText of lesson_.stopwatch() into labelchro. showTick refreshes Frameperiode when it is shown. The constructor connects them to the lesson's ticked and stopwatchTicked signals and calls startClock instead of starting Timer1. The lesson now ticks the stopwatch, the set-up and the period meter. The only thing that must survive is the old ordering: the label updates only when the stopwatch reports a change. I considered keeping a QTimer in the window that calls lesson_.tick(), which would be a smaller move. But then any headless use of the lesson still needs a widget, and that defeats the point.

showReleased no longer restarts the period meter. I'm assuming the lesson does that when release or releaseAt runs, and I leave a comment saying so. That needs checking in the Lesson code. If it doesn't happen, the period reading would carry over between swings. marret_Click becomes toggleStopwatch and RAZ_Click becomes resetStopwatch. showMarret reads running once into a local for both the text and the style sheet.

Other pieces follow. The constructor builds TableFrame over lesson_.table(). The text area will share the lesson's document, and the comment in the destructor says that text goes before the controls. So the destructor detaches the document from supertext, otherwise the widget would keep a pointer into freed state. showExercise is hooked to exerciseChanged. Tests can no longer touch the controls as fields. They find them with findChild by object name, which means every control needs setObjectName, and that wiring still needs a look.

The tests should pin the drag-and-release flow. Grab the sphere at (16,16) and check grabPoint; drag it and check the angle, the handle position and the "30,0°" label. Release it and check that the pendulum runs, the handle is hidden and Commandstop is shown. One lesson().tick() should move the angle below releaseAngle. Stopping should restore "0°". The tests should also check that a right-button drag does nothing, and that the short-mast clamping and the stopwatch toggle and reset behave exactly as before.